A 50-sample stroke should cost its undo step only the range it touched, not a copy of the whole channel, which can be about 800 kB. A large per-stroke cost in memory adds up quickly across history. The recovery test should report the step's size and keep it small.

The test AStrokeCostsTheJournalAFewHundredBytes draws a 50-sample stroke and checks the journal. The stroke adds fewer than 400 bytes beyond the snapshot, and the test prints that figure. Nothing watches core.History.llBytes, the memory the step itself holds. So if a stroke's step copied the whole channel, roughly 800 kB, the test would still pass. I want the test to say that a stroke's step holds only its range. I'll extend the existing printf to show llBytes next to the stroke and snapshot figures. I'll also assert it stays under 5000. That leaves room for labels, per-channel metadata and range bookkeeping, but is far below a full-channel copy.

The code that captures the before and after values for a step probably needs a look, to confirm it records only the touched span. Alongside this, History_Begin now clears history and discards the journal when a step can't be allocated. Journal_Transition fails the journal for an iBroken step instead of writing a wrong one. The test keeps running through undo and flush afterwards, so the step must stay complete and writable, not only small.